The batch run's summary lines always use the plural. Write one card and it says "Wrote 1 cards (number 100) to …". Mark one QSO as sent and it says "Marked 1 QSOs as sent in …". This reads badly in a command-line tool whose messages are otherwise careful English. It also makes output matching awkward for anyone who scripts around it. When the count is one, the messages should say "1 card" and "1 QSO", and plural counts should read as they do now. This applies to both the PDF and per-card output summaries and to both forms of the mark-sent message.

Today `writePdf`, the fully written branch in `writeCards`, and both branches of `markWritten` build their messages by putting a bare number into text that already holds the noun. Examples are "Wrote %1 cards%2 to %3." and "Marked %1 QSOs as sent in %2…". The count comes from `cards.size()`, `written` or `records.size()`, and nothing looks at whether it is one. So a single card or QSO gets a plural noun. The partial-write message "%1 %2 of %3 cards%4 to %5." is different: its noun counts the total, not the written number. I leave it alone, since "0 of 1 cards" is an edge I won't chase here.

I want a small helper in the anonymous-namespace area next to `numberRange`. Something like `counted(count, one, many)` would return "N card" or "N cards" and would treat exactly 1 as singular. Zero and every other count stay plural, so "0 cards" still reads naturally. A zero-card summary probably can't happen here anyway, since `writePdf` reads `cards.last()`. I take the nouns as plain `const char*` and wrap them in `QLatin1String`, because they are fixed ASCII literals.

I don't want the format strings to pick between two whole templates. That would double every message and the mark-sent pair would become four strings. I also leave Qt's `tr()` plural handling aside, because these messages aren't translated. The helper fills the `%1` slot, and each template keeps the rest of its wording. I chain `.arg(counted(...))` first and the multi-argument `.arg` after it. That keeps the placeholder order as it is now: the range, path and next-number arguments still land in `%2` onward.

A test should pin the singular case end to end. It runs the batch with a call that has exactly one due QSO and checks that the output contains "Wrote 1 card (number 100) to". That proves the noun and the range text join without a stray space. The existing "nothing due" case must still pass. A mark-sent case with one QSO would be worth adding if the fixture log allows it.